Some server messages containing umlauts ("Für", "lässt", "große") come out garbled depending on how the program is compiled. How the German literals are encoded follows the compiler's character-set settings, but every message is then converted to the ANSI code page as if it were UTF-8. The server's log lines and error texts should read correctly no matter which compiler or source-charset setting is used. Messages that are plain ASCII should reach the user unchanged, without a conversion they never needed.

Every German message in this server code is wrapped in Ansi(...). That covers the "bereit auf" log line, the "kann nicht gestartet werden" and "hat sich beendet" texts, the thread-start failure, the malformed-request notice and the output-drain warning. Ansi probably treats its input as UTF-8 and converts it to the local ANSI code page. That only works if the literal's bytes really are UTF-8. For plain literals the encoding is the compiler's execution character set, so a build that uses a legacy code page hands Ansi bytes that are already converted, and the umlauts get mangled.

The fix is to mark the literals that contain non-ASCII characters with u8, so their bytes are UTF-8 by definition, and keep Ansi on exactly those. Here that means the two messages with "Für … lässt" and "zu große". Every other message is pure ASCII, and ASCII is the same in UTF-8 and in any ANSI code page, so I drop Ansi from those instead of prefixing them too. I could also put u8 on every literal and keep Ansi everywhere. That adds noise and blurs the signal, though, whereas a visible Ansi(u8"…") marks exactly the strings that need conversion. For the FormatMessageText calls only the format string changes. The inserted arguments, such as options_.LaunchProgram or the pipe path, get the same treatment as before.

One edge case: under C++20 a u8 literal has type char8_t, so I still need to check that Ansi accepts it, probably through an overload. The same rule has to be applied across the project: the option parser, the help text (whose lines contain "für" and "Schächte"), the printer answers, and the pipe code on both Windows and POSIX. Each message with umlauts ("gültiger", "temporären") gets u8 plus Ansi, and the ASCII-only ones lose Ansi. The help text is one concatenated literal, so a u8 prefix on any one piece applies to all of it.

A test should check that Ansi(u8"…") on a message with umlauts produces the expected code-page bytes, independent of the compiler's charset flags. It should also confirm that the ASCII-only messages come through byte for byte as written.